The restore dialog's file tree is moving to a view that finds rows by their position among siblings. The listing tree cannot answer "how many children" or "where is this item" without walking sibling lists. On million-entry listings that walk is too slow. These answers should be instant.

Today each Item only links to its parent, first child and next sibling, so a row's index or a folder's child count means walking the siblings. `Add` already keeps a fixed order. A folder goes after the parent's last folder, and a file goes after its last child, so folders always come first. That means a per-kind rank plus per-parent counts of folders and files are enough. A file's position is its parent's folder count plus its rank. A folder's position is just its rank, and neither rank moves when the other kind arrives. The rank follows from `previous`: one more than its rank if it is the same kind, else 0.

Items must stay small, so I reuse `size` and `time`, which mean nothing for folders and the revision item, as the counts. I add a `uint32_t` rank and a `static_assert` of at most 48 bytes. Because of that reuse, `ChildCount` has to return 0 for files. I still need to check that nothing else writes `size` or `time` on folders. Root items return before ranking, so their position is 0. A test should mix files and folders arriving in any order and check positions and counts.